Two window tests, the world tour test and the world test, each leave full screen by spelling out a raw Alt key down, an Enter press and an Alt key up. Each file also carries its own Alt key code constant for this. The step is easy to get wrong and is duplicated. The tests should state "press Alt+Enter" once, in a shared, readable form, with unchanged behaviour.

Today both TheTourAnswersTheMouseInARealWindow and TheWorldAnswersTheMouseInARealWindow build the full-screen toggle by hand. Each one adds a "key 18 down" string built from a local kAlt, calls Key(kReturn), then adds the matching "key … up" string and waits. Key already emits a down and an up and then waits 10, so the toggle is a bracketed Enter. Each test repeats this pattern, and each file declares kAlt only to feed it. I want a single Steps helper that emits Alt down, Key(13) and Alt up, and returns the builder so it chains. Then both tests read Type, Key(kReturn), the Alt+Enter helper, Wait(10), with kAlt deleted in both files.

The event order must stay exactly as it is: Alt down, Enter down, Enter up, the wait inside Key, then Alt up. Alt has to still be held when Enter is released, or the game probably won't see the combination. The trailing Wait(10) stays at the call site, as it was. The existing tests already pin this down. They start in full screen and then click window coordinates, so if the toggle broke, the clicks would miss and the captures would differ.